A component's sensitivity is a bare uint8_t today, set from loose SENS_* constants. Any byte can be passed to HcpIdent::make or stored in sensitive_type, and nothing catches a mix-up. Sensitivity should be a real type that only accepts clocked, combinational or read-only, and every caller should use it.

HcpIdent holds sensitive_type as a uint8_t, and make takes the same raw byte. sensitivity_name switches on SENS_CLOCKED and SENS_COMBINATIONAL and sends everything else, including junk values, to "read_only" through a default. I am replacing this with a scoped enum, Sensitivity, with Clocked, Combinational and ReadOnly. The member, the parameter of make and sensitivity_name all take it. I name every case in the switch and return "read_only" after it, with no default. That way, if a new enumerator is added, the compiler can warn about the missing case instead of the new value quietly becoming read-only.

Then every call site has to change: the builders for reg, wire, val, mem block, mem element and expression, CntReg::make, StateReg::make, and the tests that build idents directly. One of those tests is the MemBlock case in the emitter memory-depth test. I will grep for anything else still using the old SENS_* names. The tests only need to keep compiling and producing the same output. This change does not alter behaviour.